The window now keeps its grid in a compact form and hands out a line-by-line copy of it. The benchmark's per-cell baseline asks the window for the grid at every cell, so it would rebuild the whole grid n×n times. It needs to time only the painting, as before.

The baseline loop in this benchmark draws one filled rectangle per cell and reads each cell's value through window.grid()[j][i]. That was cheap while grid() returned a const reference to a stored LandscapeGrid. With the window's storage changing to a CompactGrid, at one byte per cell, grid() now returns a LandscapeGrid by value, built from grid_.lines(). Each call therefore materialises every line. Inside the double loop this turns the baseline into roughly n² full grid copies. On large grids it would probably never finish, and in any case it would measure conversion instead of drawing.

I can take one copy into a local const LandscapeGrid before the timer restarts and index that in the loop. The conversion cost then stays outside the measured span, and the baseline still compares per-cell painting against the view's cell image as intended. I could read the CompactGrid directly instead, but the window only exposes the line-by-line copy. One copy per run is fine for a benchmark.